The game should show its whole 680 x 1136 design scaled to fit and centred in any window shape, including after a resize or maximise. It should not keep a fixed height and change the visible width. The achievement board's thin grey separator lines must stay visible at every scale, because a one-unit line can shrink below a pixel and vanish.

The design resolution is now set up in several places: the app delegate, the app controller and the test fixtures. They all use 680 x 1136 under the fixed-height policy. I am moving this into one shared design-screen helper, DesignScreen, which fits the whole design and centres it. With letterboxing, any window smaller than the design in either direction scales the content below one. The achievement board draws its title separator and each row separator as white rects exactly 1 design unit tall, tinted gray. Scaled down, such a rect can fall under a device pixel and disappear. So both separators take their thickness from DesignScreen::hairline(), which gives at least one device pixel in design units. The row separator was centred at y 0.5 to sit on the cell's bottom edge. It is now placed at hairline / 2 so its bottom edge still lies on the cell's bottom at any thickness. The title separator keeps its position at H - row + 1.

Tests should check that the separators stay visible in small letterboxed windows and on windows resized after the board opens. Other screens drawn with 1-unit lines probably need the same fix and still need a look.